The fund feature's wiring is scattered. The stock menu on the two holdings grids finds out which grid was right-clicked through a shared global flag, `WatchlistMenuSource`, that the shell sets in its popup bindings. The shell's start-up code also refills the watchlist list, although the watchlist belongs to the funds code. Callers hand the fund detail and the app around separately. I want the funds feature to own its own state and its own grid and menu bindings. The "加入自选股票" item must still add the stock from whichever holdings grid was right-clicked.

Today `InstallFundDetail` takes the app and a `FundDetail` reference. The "加入自选股票" item picks 高级表格5 when `app.globals.WatchlistMenuSource == 1` and otherwise picks 高级表格6, then resets the flag to 0. The flag itself is set in the shell's `BindPopupMenus`: 1 for 高级表格5 and 0 for 高级表格6. So one feature's behaviour depends on a global integer written by another file. The shell's start-up steps also include `RefillWatchlist`, which reads the stored watchlist into 超级列表框2 and numbers the rows from 1.

Since the funds feature is becoming a single object that holds the app and the detail, I'll have `InstallFundDetail` take that object. It will keep the menu's source grid as a pointer it owns. The right-click handlers for both holdings grids move in here. They loop over 高级表格5 and 高级表格6, record which grid was clicked, and pop up 菜单2. The menu item reads that pointer and clears it afterwards. It falls back to 高级表格6 when the pointer is null, which matches the old default of 0.

Keeping an integer code would just move the global. A pointer says directly which grid to read and needs no mapping. `RefillWatchlist` moves next to `ReadWatchlist` in this file, and the shell drops its step and the include. The step probably has to be registered through the app's startup steps from the funds side; that still needs a check so the watchlist keeps filling at start.

The lambdas capture the funds object and the main window by reference, so both must outlive the windows. The funds object is held in a `unique_ptr` on the features struct, which should cover that. The shell's popup binding must no longer touch 高级表格5 or 高级表格6, or it would override these handlers.

A test should right-click each holdings grid and check that the chosen stock comes from that grid. It should also fire the item with no prior right-click and check that it uses 高级表格6. Finally, it should check that the watchlist still fills at start with rows numbered from 1.